The control panel window reads the selected tab when focus leaves the tabs for another control of the panel, but no test pins this down. While the window is being torn down, focus and tab changes can still reach it after its engine is gone. Destroying the panel should never act on a half-destroyed window. The tab-leave read should be covered: exactly one read when focus moves to the check box, and nothing more afterwards.

Today `frm_ContPanel` connects `QApplication::focusChanged` to `onFocusChanged` and `SSTab1`'s `currentChanged` to `SSTab1_Click`. The destructor only resets `m_panel` first. As the child widgets are destroyed, Qt can still move focus or change the current tab. `onFocusChanged` then sees focus leaving `SSTab1` for a control still inside `this` and calls `SSTab1_LostFocus`, which probably goes through `m_panel` after it has been reset. So in the destructor I disconnect everything from `qApp` and from `SSTab1` to this window before resetting the engine. I also guard `onFocusChanged` on `m_panel`, since the handler is only meaningful while the engine exists. While I'm in here, the constructor's first fill of the widgets goes through a private `showModel` helper rather than calling the `panelChanged` view override directly. `panelChanged` just forwards to it. I also reserve the bit-box vector.

The test has to produce real focus changes, so the window must be active. I call `activateWindow` and wait with `QTest::qWaitForWindowActive`, then give the tab bar focus. I assert the focus widget is inside the tabs and that nothing has been written yet. Moving focus to `chkContinuousUpdate` must send "00010000". After acknowledging that read, focus moves to `cmdUpdateStatus` and then `cmdResetError`. That probably covers focus arriving in the tabs from the check box and then moving within them, and the write count must stay the same.